The results table's text storage can get into a bad state when memory runs out. If an allocation fails partway through storing a row's text, the table's block list and its size list can disagree. A search thread's feed can also end up writing text into a block the table never receives. Both failure paths are effectively untested because there is no way to make allocations fail on demand. I want the table and feed to stay consistent when any single allocation throws, with the table's bookkeeping checked in assertion builds. A failing allocation should be something a test can trigger.

Right now text is stored in two nearly identical places. ResultTable::storeText fills m_shared up to m_sharedUsed and pushes each new block onto m_blocks and then m_blockSizes. RowFeed::storeText does the same with m_text and m_textUsed, but lists blocks in m_newBlocks under the mutex, and its first block comes from takeSmall. The copy-on-write of row chunks is also written out three times, in clearRows, attachFeed and removeRows. Formatting a cell exists twice as well, in cellText and ResultSnapshot::cell.

The ordering in both text paths is fragile under exceptions. In the table, if the push onto m_blockSizes throws after m_blocks has grown, the two lists no longer match, and memoryBytes or dropping storage may then misread them. In the feed, m_text is replaced before the block is emplaced into m_newBlocks. If that emplace throws, the next call still sees m_text set and writes rows into a block the table never takes in. Those rows then point at text that only the feed keeps alive.

I'll fold both paths into one TextFiller with a store template. It takes a keep callback that is handed every new block before any row can refer to it. The filler only adopts the fresh block as its current one after keep returns, so a throwing keep leaves it on its previous block. The table's keep reserves one more slot in m_blockSizes before pushing onto m_blocks, so either both lists grow or neither does. The feed's keep takes the lock and emplaces. smallFirst carries the takeSmall choice, used only when the filler has no block yet. Empty text still yields nullptr, oversize text still throws length_error, and texts over kLongText still get their own block. A shared template seems better than having the feed call into the table, because the feed must not read the table's state from its thread.

For the chunks, unsharedChunk copies a chunk only when its use count is above one. The comment has to justify this: references are only handed out on the owner's thread, so the count can fall meanwhile but never rise. clearRows passes zero bytes, since the rows are gone and there is nothing to copy. The other callers copy the whole chunk as before. cellOf becomes a static function taking the row, the flags, the terms and the paths, so the table and its snapshots cannot drift apart.

To make failures reachable, allocateBlock and the BlockStore take paths charge each allocation to the fault-injection hook. checkInvariants asserts the following under GS_ASSERTIONS:
- m_checked has exactly m_rowCount entries.
- The chunks have room for all rows.
- m_blocks and m_blockSizes have equal sizes.
- m_feedTaken equals m_rowCount without a feed and is at least m_rowCount with one.
- The feed's appended plus start reaches m_feedTaken.
- The terms stay within kMostTerms.

I call it after every operation that changes the rows, and takeRows asserts that end is not behind m_feedTaken. dropStorage now resets the filler rather than the two raw members, and the header's sharing rules deserve a written description.

Tests should inject a failure at each allocation while rows are appended, both directly and through a feed. After each failure they should check that the invariants still hold, and that every row taken in has readable text once the feed is destroyed. They should also confirm that cellText and snapshot cells agree for every column layout. Finally, clearRows and removeRows should leave an existing snapshot's rows unchanged.